The layout strip dialog reads and writes the answer-box settings by raw worksheet line numbers: kind, width, height and the X and Y offsets. That mapping is buried in the dialog and cannot be tested without the UI. It should be a setter-level operation. Opening the strip should show the boxes as they are. Closing it with OK should keep the new width and height, lay the worksheet out again, and leave the sheet unmodified so closing asks nothing about it.

Today openForActive fills the strip by calling sheet->kran(0), (1), (2), (6) and (7) directly. On accept it re-reads program.sheets.current and calls SetKranLine twice, for lines 1 and 2 with false. It does this only when the modal result is Accepted and a current sheet still exists. The dialog therefore knows which line means what, and its close path can only be exercised through the modal dialog. I want to move that knowledge next to the other setters. One reader gives the five values as a plain struct built from a const Worksheet. One writer takes the program plus width and height and stores them without marking the sheet modified. I am not adding a generic "set line N" call to the dialog, because that would just keep the line numbers in UI code.

The dialog keeps its behaviour. The spin boxes are still filled under QSignalBlocker, and the ready flag still wraps the filling. The guard on the current sheet after runModal stays, since the sheet may be gone by then. The header needs a forward declaration of Worksheet. A setter test should set the kind, the offsets and the width, then check what the reader returns. It should then call the writer and check several things. Lines 1 and 2 hold the new values. Line 0 is unchanged. Modified stays false. At least one relayout happens.